The header comments for item specs are confusing. They use "spec" both for the query string and for the parameter, so "property name of the property name" reads as nonsense. Please make the wording and the parameter name state plainly what the query asks for. Behaviour must not change.

Right now the comment on item_spec_parts calls it "An info item spec" and says "name#member" is "one member of the property name", which reads oddly. The comment on select_item talks about "the part of a query's result that spec asks for". The parameter is also named spec, so the prose and the identifier blur into each other. I plan to rename the parameter to wanted, so the comment can say "that wanted names" and the call site reads as "select what is wanted". I also want the struct comment to describe what a query asks for.

This is a rename only, so the definition of select_item and the caller in query, which also holds its local as spec, should be renamed for consistency. The long send_query line gets rewrapped there. The test file's header comment says "item spec", so I'll reword it to "names the item". No behaviour changes, so the existing tests should still pass unchanged.